The progress window is a platform piece, yet it declares how the German status line is worded, and other code stops the work by writing raw numbers (1, -1, 0) into a public atomic. Move the wording out to the game side and make stopping explicit, so each reason reads as its name.

Today the platform progress window header declares ProgressText, the function that builds the "Bisher … Lösungen gefunden" line or the written/distributed counts. It also exposes cancelState as a std::atomic<int>, where 1 means the cancel button, -1 a closed window and 0 running. The enumerate command resets it by storing 0, and the Qt window stores 1 or -1. Text for the game does not belong in a platform header, and the magic numbers are easy to mix up. So I move the ProgressText declaration into this game-side header next to EnumerationMessage and EnumerationError. That means it includes platform/progress_window.h for ProgressPhase and ProgressCounts, and the definition moves beside them.

I replace the atomic with a StopRequest enum (None, Cancel, WindowClosed) behind RequestStop and PendingStop. I am not keeping an atomic, because everything that touches it probably runs on the UI thread through Pump. That is worth a quick check. ConsumeCancel still consumes any request other than None and hides the window. The Qt window and its tests must include the game header and switch to the new calls. Tests should pin that other keys leave PendingStop at None, and that Escape or the button leads Pump to return 1 and then reset to None.